When a user opens an attachment from the preview and the desktop has no program set for that kind of file, the attempt fails silently. Nothing is logged and no message appears, so the user doesn't know the attachment wasn't opened. The user also can't tell that the file was still extracted to a temporary place that lasts only until the next item is shown.

What is wanted:
- A successful open is logged, with the path.
- A failed open puts one message in both the log and a box. It names the reason, says where the file is and for how long, and points to Save As for keeping it.

Today, when the viewer emits attachmentOpenRequested, the attachment is probably written under the temporary folder and handed to the desktop to open. The result of that hand-off isn't checked, so there is nothing to distinguish from success.

The fix is to check that result:
- On success, log "Attachment opened: " followed by the path.
- On failure, build one sentence and send the same text to both the log and a message box. It says no program is set to open this kind of file, gives the path and says it stays there until the next item is shown, and suggests Save As.

Using one string for both outlets keeps them from drifting apart. The HTML export elsewhere gets the same treatment, so the wording should follow a similar pattern. The file stays written even on failure, because the user needs it at that path.

The preview test can already fake the desktop through a desktopOpens switch, and the opened list still records the requested URL. The test should:
- Assert the success log line after a normal open.
- Turn desktopOpens off and request attachment 3.
- Check that the last log line and the last box both equal the full sentence, and that the file at that path is still 100000 bytes.
- Turn desktopOpens back on.

The final box count then rises from one to two: the scan's closing box plus the unopened attachment's message.